When I click "Background Mode" on the progress window, the application minimizes. If the operation then finishes while the application is still minimized, it stays minimized. Nothing tells me the work is done. Closing the progress window should bring the application back as it was.

Today BackgroundModeClick hides the progress window and re-enables the other windows. It then calls showMinimized on every visible, parentless top-level widget other than itself, and keeps no record of which ones it touched. Finish hides the window and calls EnableOthers but does nothing to undo the minimizing. So when an operation ends in the background, the application stays minimized. The window only comes back through ApplicationRestored, when the user restores the app.

I want to record the windows that Background Mode actually minimized in a new minimized_ member, held as QPointers in case a window is destroyed meanwhile. I'll skip windows that were already minimized, so closing never un-minimizes something the user chose to minimize. Finish will call showNormal on each recorded window that still exists and is still minimized, then clear the list. That is more precise than restoring all top-level widgets. I'll also update the header comment. A test should check that a shown main window is minimized after the click, is no longer minimized after Close, and is enabled.